The status bar tests read panel text back through the ANSI window messages. ANSI text passes through the system code page, so a panel caption with Cyrillic, CJK, accented Latin or emoji comes back mangled or lossy. That means the tests cannot show that such a caption reaches the control intact. The rest of the UI layer is moving to wide Win32 calls and UTF-8 strings. The status bar tests should read panel text, parts and styles the same way, and they should check that a caption mixing several scripts and an emoji survives the round trip exactly.

The fixture's `WindowText(int part)` helper asks the status bar for a panel's length with `SB_GETTEXTLENGTHA`, sizes a `std::string` from `LOWORD(length)`, fills it with `SB_GETTEXTA`, and trims it back to that length. `Parts()` sends `SB_GETPARTS` through `SendMessageA`. The grip checks read `GWL_STYLE` with `GetWindowLongA`. The subclass hook `CountUpdates` counts `SB_SETTEXTA` messages to find out how often the bar really changes a panel. So the tests both read through the ANSI path and assume the control is written through it.

The ANSI messages convert through the active code page. Any panel text outside that page is lost, and a non-ASCII-free sample like "C:\\Windows\\" would never reveal the loss. Elsewhere the form code now creates windows with `CreateWindowExW` and `ui::Wide`. The shared `StatusText` helper and the main-window tests are moving to `SB_GETTEXTW` plus `ui::Utf8`. The status bar itself probably now sets panel text with `SB_SETTEXTW`, and that still needs a look when I confirm it. If it does, the counter in `CountUpdates` watching `SB_SETTEXTA` would silently count zero, so it has to watch `SB_SETTEXTW` instead.

The fix is to read natively in UTF-16 and convert once at the edge with `ui::Utf8`. The assertions then keep comparing `std::string` values in UTF-8, and none of the existing expectations like "\t\t1234" or "\tTotal Bytes" need to change. The alternative would be to keep the ANSI calls and only test ASCII captions. That would leave the one property I care about untested, and the read path would disagree with the write path. `Parts()` and the style reads carry no text, so switching them to the W forms is only for consistency. It keeps the file free of mixed A/W calls, so nobody later copies an A call into a text path.

The edge cases are in the length. `SB_GETTEXTLENGTHW` reports the length in UTF-16 code units in the low word. An emoji is a surrogate pair, so the wide buffer must be sized in `wchar_t` units rather than in the byte count of the UTF-8 result. I keep the +1 for the terminator and resize down to `LOWORD(length)` before converting, so no trailing NUL ends up in the UTF-8 string. The conversion in `ui::Utf8` presumably handles surrogate pairs. The emoji in the test pins that down.

The `Unicode.h` include is needed in this file for `ui::Utf8`. The sibling helper `StatusText` and the main-window tests get the same treatment, including `HintOver`, which now returns `ui::Utf8(wide)` instead of narrowing through `CP_ACP`.

For the test, I replace the "C:\\Windows\\" sample in `OtherProgramsReadThePanelsTextsAndWidths` with a path mixing Cyrillic, CJK, a macron letter and an emoji: "C:\\дир\\文件\\ā.tmp 😀". Reading it back through `WindowText(4)` must give exactly the same UTF-8 string. That pins down the whole route from `SetText` through the control and back, and it checks that a panel with no alignment tabs keeps its text unprefixed. The remaining tests keep their expectations: alignment tabs, parts edges such as 50, 120, 190, 260, -1, the size-grip style surviving window recreation, and the update counting.